When pasted or dropped data carries RTF that cannot be read, the editor should not fail. If the data also holds plain text, that text should go in quietly. If it holds nothing else, nothing should be inserted, and the user should be told why.

Today insertFromMimeData calls insertRichText. That reaches takeRichText, which can throw RtfReadError on bad bytes, for example groups nested too deeply or a file that ends inside a group. Nothing in the editor catches the error, so it escapes from a paste or a drop. I'll wrap the call in a helper that catches RtfReadError. When source.hasText() is true, the helper returns false and the existing fallback takes source->text(). Otherwise it emits a new rtfRefused signal with error.Reason() and returns true, so nothing is inserted.

I prefer a signal over showing a box from here. The editor stays free of UI policy, and the control that binds it (TRVFControl) can show a WarningBox in its own words. For that, RtfReadError needs to expose Reason() separately from its message.

The test should cover both failure kinds, with and without text, for paste and drop. With text, the result is "xplain" and no signal fires. Alone, the document stays "x" and exactly one reason is emitted. That needs a dropData helper split out of dragSelection.